The benchmarks for a list of a thousand alarms still drive the store through its old index-based interface: a public alarm vector, an explicit list rebuild, and refreshing editor rows by position. The store now keeps alarm identities and announces every change, so these benchmarks need to measure the same work through the way the program actually uses the store today.

Today the fixture fills `m_store.Alarms` with `MixedAlarms(kHeavyUsersAlarms)` and then calls `RebuildList()`. The fill benchmark times `RebuildList()` alone, and the row benchmark calls `editor().RefreshRow(i)` for every index. The store now keeps its records behind `records()` and replaces them through `replaceAll`, which gives each alarm a new identity and announces the change, so the list probably rebuilds itself in response. I seed the fixture with `replaceAll`. In the fill benchmark I build the vector once, outside the timed loop, and pass it to `replaceAll` on each iteration. That times the announced rebuild plus one copy of the records, and not the generation of the test data. Deletion now goes through `remove` by identity, so it probably no longer rebuilds the whole list, and I update the comment to name only reading the store at start.

For the row benchmark, refreshing rows by index no longer fits an identity-based list. Calling `SetTimeFormat(false)` still exercises redrawing the text of every row, which is probably what it does. I still need to check that it does not skip the work when the format is unchanged, or the timing would measure nothing.